The auction sheet and ticket designers open even when the format or layout table cannot be written, for example in a read-only data folder. They also open when the format has no record, and then fall back to a default size. A designer should not open in either case. A table error should be reported once, and a missing format should be named in a warning.

Today the AUCTION constructor only checks SELECTLAYOUT. It then asks formatCanvasSize for the format's canvas, and if nothing comes back it quietly sets card_ from SIZE(). TICKETS does the same for NTOPY and NENDX. As a result, a designer can come up on a made-up canvas, or in a folder where saving later fails. I want two shared helpers in the designer shell code so that AUCTION and TICKETS behave the same way. designerTablesOpen opens and closes FORMATS and LAYOUTS and returns false if either fails. It is checked before SELECTLAYOUT, so a read-only folder never shows the layout dialog and the only report is the table layer's error. designerCanvas shows a "Format not found" warning naming the format id, or a generic line when the id is empty, and returns nothing. In that case the constructor calls DESTROY and returns, the same way it already does when SELECTLAYOUT fails.

Tests should cover several cases. With EACCES or EROFS injected, OPENAUCTION and the ticket commands should leave no designers, raise exactly one error containing "cannot be opened", show no box, and leave the toolbar hidden. An unknown ticket format such as T9992 should make OPEN return nullptr after the layout dialog, with a single warning box. In every case menu item 22235 should stay enabled.